Several screens show the mouse cursor by looping on the platform cursor call until its display count is non-negative. The credits page and the instruction close path restore the earlier cursor state with a pair of loops that step the count up or down. The same idioms are copied across the start, credits and completion screens and the instruction-closed handler. They are easy to get subtly wrong, and each copy has its own loop order. I want these cursor state changes expressed once, so every screen shows and restores the cursor the same way. The visible behaviour should not change.

Today showStartScreen, showCompletionScreen and onCreditsKey each spin on platform::showCursor(true) until it stops returning a negative value. That is the Windows-style display counter. The credits page records cursorDisplayCount() before opening and, on its closed signal, runs two loops: first hide while the count is above the saved value, then show while below. App::onInstructionClosed does the same thing with the loops in the opposite order. Both orders end at the same count, but having two spellings of one operation invites drift. So I'm adding two helpers to the platform cursor module. One is showCursorForButtons, for "a screen with buttons is up, make the cursor visible". The other is restoreCursorDisplayCount(n). All four sites call them.

I'm keeping these as free functions in the platform layer, not a member of the app template, because the instruction path in the app-level file needs restoreCursorDisplayCount too. Putting the loops next to showCursor keeps the counter semantics in one place. I'm deliberately not turning this into an RAII guard. The credits restore happens inside a signal callback, not at scope exit, so a plain function that takes the saved count fits. The helpers must behave exactly like the loops they replace. Show-for-buttons stops at the first non-negative return, so a count already at zero or above still gets one increment, as the old loop did. Restore converges on the saved count from either side and does nothing when it is already equal. While in the file I'm also sorting the include list alphabetically; Keyboard.h and ReportPrinter.h are out of order.

A test should pin down restore from counts above, below and equal to the target. It should also check that show-for-buttons leaves the count non-negative when starting negative.